The bot editor has no way to take anything back. A slip on a slider, an accidental "new random bot" or reading the wrong bot file over the current one loses the previous state for good. I want an Edit menu with Undo and Redo on the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each entry should name the change it would undo or redo, and be greyed out when there is nothing to do. After undo or redo, the whole form should show the restored bot. The "changed" state should stay accurate throughout.

Today the form reaches straight into the editor. It reads and writes the public ThisBot field and toggles the public IsFilling and IsChanged flags. Each caller decides for itself when to refresh: CreateZeroBot, CreateAverageBot and CreateRandomBot call FillBotDataToForm when the editor returns true. ApplyOutcome refills when ShowBot is set and forces IsChanged when ChangedAfter is set. LoadPendingLists saves both flags, sets filling, resolves the model and skin, then restores them.

Because the bot can be changed from anywhere, there is no single point where a change can be recorded, so undo is impossible as things stand. One option is to snapshot the bot in the form before each menu action. That would miss the sliders, the chat page and the commands, which all change the bot through the editor. I would rather the editor own the bot. Reads go through a ThisBot() accessor, and every change passes through a named operation, for example Replace with a label such as "set up". The editor keeps the history with those names, which also gives the menu its text through UndoName and RedoName.

The editor then needs to tell the form how much to redraw. I give it an OnChange callback carrying a ShowAgain value. Everything refills the form, Chats rebuilds only the chat page, and any other case leaves the controls alone, since they already show what the user did. Every case refreshes the Edit menu. With that path in place, the create commands and ApplyOutcome must stop filling the form themselves, or a new or loaded bot would be drawn twice. Undo and Redo use the same path.

Filling needs care. While the form is being filled, control signals must not be recorded as user changes, so the flag becomes SetFilling. When FillModelAndSkin sets the combo boxes, it now hands the selection over through TakeShownModelAndSkin rather than treating it as an edit. FillBotDataToForm no longer clears IsChanged. That state now belongs to the editor, probably measured against a saved point, as MarkSaved in the tests suggests. LoadPendingLists now ends with SetFilling(false) instead of restoring the previous value, so I have to check whether it can run in the middle of another fill. OnChange can also fire from inside Undo and lead into FillBotDataToForm. That re-entry should add nothing to the history, because filling is set for its whole length.

Other code has to follow. ParameterPages and the chat page read ThisBot(), and the tests use IsChanged(), Replace and MarkSaved in place of the fields. m_undo and m_redo are built in BuildMenus before the callback is set in the constructor, and the callback is set before the first FillBotDataToForm, which also calls UpdateEditMenu. That order matters, because the menu pointers must exist before the first refresh.

Tests should pin down the following. After an edit, Undo restores the earlier bot and Redo brings the edit back. The undo and redo names match the operation. Creating or reading a bot counts as one undoable step. Filling the form adds no history. A bot that has just been read reports IsChanged() as false. The existing round trip with the real bots, reading, saving and reading again, should still show the same values and leave the bot unchanged.